The RLE4/RLE8 BMP decoder refuses files that ImageMagick and GraphicsMagick write. Those tools encode each row's padding pixels as well, so a run or an absolute run can reach past the image width into the row's stored length. Today that gets "RLE run leaves the row" or "RLE absolute run leaves the row". A delta into the padding is refused the same way.

Such runs should be accepted as long as they stay within the stored row, padding included. Pixels beyond the width should be dropped. Anything past the stored row is still refused. These are common, valid-looking files.

The decoder in `decodeRleRows` keeps a position `x`, `y` and uses `roomFor` to check a run against `width - x` before writing. Encoded runs and absolute runs therefore cannot reach past `biWidth`, and a delta is refused once `x > width`. A row in a BMP is stored padded to a 32-bit boundary, and encoders that cover the whole stored row emit runs that spill into that padding. Those files are refused today even though every byte of their stream lands inside the row as stored.

I'll work out the stored row length in pixels from the width and the bit depth: 4 for RLE4, 8 for RLE8, rounded up to 32 bits. I'll use that `room` in `roomFor` and in the delta bound. That keeps the existing checks and messages, just against the honest limit. For a width of 3 at 8 bits that is 4 pixels; for a width of 1 at 4 bits it is 8.

Only widening the bound would be wrong, because the writes would then follow the full count past the visible width. That would put padding pixels into the output and probably run into the next row's memory. So each write is limited to the pixels that fall within the width, clamped between zero and the count. That clamp matters because `x` can now sit beyond `width`, making `width - x` negative, and the clamp then writes nothing.

`x` still advances by the whole count, and an absolute run still skips its full padded byte length in the input. Otherwise later positions and the stream alignment would drift. For RLE4 the nibble alternation starts at the run's first pixel, so cutting the loop short keeps the visible nibbles correct. A delta may now end exactly at `room`, and the existing refusal of any `x > 0` on the row past the last is left as it is.

The tests need several existing refusal cases reworked, since their runs now fit in the padding. The run-past-a-filled-row case should fill the padded row first and then overflow it. The absolute-run cases need lengths beyond the stored row. The delta case needs a width whose padding the delta still exceeds.

New cases should pin down three things. An RLE8 run and an absolute run into the padding decode with the extra pixels dropped. An RLE4 encoded run and absolute run into the padding do the same. A delta landing exactly on the padding's end is accepted and the next row decodes normally.